Formatting across the sources and tests is inconsistent. A short `if` sometimes keeps its body on the next line and sometimes on the same line, and access specifiers like `private slots:` sit at column zero. Everything should follow one house style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `setbigmsg` and `bigmsg_Click` each split a guarded one-statement `if` across two lines: the tooltip assignment and the early return while `Timercarin` is active or the game is paused. The test files show the same habit, and there `private slots:` is flush left. The style I'm adopting puts a short single-statement `if` body on the guard's line when it fits. It indents access specifiers by two spaces. It re-wraps long range-for initializer lists to break after the colon. I'm applying that consistently rather than hand-editing the odd spot, so the rules hold everywhere and future edits stay stable.

The one thing to watch is the trailing comment in `bigmsg_Click`. It explains that a paused game cannot be given up unseen, and it must stay attached to the return. Conditions, ordering and the `nameBanner()` call stay untouched. No new test is needed, but the existing board and records tests must still pass unchanged to confirm the reflow altered only layout.